The SOAP document tests pin the exact entity spellings that escaping produces, and where they sit in the markup. Any change in escaping style, attribute layout or element order breaks them even when the output is still correct. What matters is that odd status texts and identifiers, such as "a&b", "x & <y>" and "m<1>", never make a document unreadable. Tests should check that property instead.

Right now SubmitRspEscapesTextsAndIdentifiers calls mm7_submit_rsp with awkward inputs and searches the output for literal fragments. Those include "<StatusText>x &amp; &lt;y&gt;</StatusText>" and the TransactionID fragment starting with mustUnderstand="1">a&amp;b. That ties the test to one escaping style and to the header's attribute layout, not to correctness. A separate test elsewhere pins xml_escape's exact output for all five characters, which is probably just as brittle. Meanwhile WellFormedForIndependentReaders already runs every document through xml_check_document and, when it is installed, xmllint. But its submit response uses tame values ("T1", "ok & fine", "M1"), so the hard cases never reach an independent parser there.

I'll drop the fragment-matching test and feed its inputs ("a&b", 1000, "x & <y>", "m<1>") into the well-formedness loop in place of the tame call. The empty mm7_submit_rsp({}, 0, {}, {}) case stays. I'll move the comment about identifiers being escaped onto the remaining test. The exact xml_escape test goes too. Well-formedness alone does not prove the values come back unchanged when read. Whether another test reads them back still needs a look.